Parts of the source do not match the project's formatter settings. Some calls and expressions are wrapped more narrowly than the configured column limit, and some short functions are split across lines. Because of this, any file that gets touched picks up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In QtShell::runBatch and QtShell::startProgram, the DosBoxShell construction wraps its call to chooseDosBoxSettings early. The break comes after the ternary that picks storedDosBoxSettings(*reg_) or a default DosBoxSettings, and both std::nullopt arguments go onto the continuation line. The formatter, using the wider limit the project probably sets, keeps the first std::nullopt on the first line and wraps only the last one. The same kind of drift shows up elsewhere: single-statement bodies and lambdas that fit on one line, include blocks in a different order, and long string concatenations broken at different points.

My plan is to run the formatter over the affected files rather than edit them by hand, so the result is exactly what it emits. Everything here is whitespace or include order. Reordering includes could matter if a header depends on an earlier one, so a full build still needs to pass. There is no new behaviour for a test to pin. The checks that matter are that the existing suites stay green and that a formatter check reports these files as clean.